The main dialog of the word finder has no link to WordNet. A user who has found candidate words for a crossword cannot narrow them by the meaning the clue suggests. They also cannot see what a candidate means without leaving the program. The dialog should get a clue-words box, which keeps only the matches related to those words. It should also get a non-modal Meaning window. The window opens on a solution by double-click, Enter or the solutions menu, and it follows the list's selection while it is open.

Today the dialog header declares the pattern combo, the letters edit and the solutions list, with accessors the GUI tests and screenshots use. Nothing in it knows about WordNet. I need a third input under the letters, m_pClue with a ClueEdit() accessor, so the tests can type clue words and check where the box sits. I also need a CWordNetSession member owned by the dialog. The Meaning window's constructor takes a session by reference, and the Find path will probably use the same session for the related-matches filter. Keeping it in the dialog means one session, and the window never outlives it.

The Meaning window is created lazily. m_pMeaning stays null until ShowMeaning() is first called, and MeaningWindow() exposes it so a test can check that it was never made. For example, ShowMeaning() on the no-match row must not create it. MeaningWord() sets the rule for which row the window is about: the current row, or else the first selected one. It returns empty when nothing is selected or when the only row is the no-match text, so ShowMeaning() does nothing in those cases. OnSolutionSelected() handles the follow-the-selection behaviour. It should update the window only when it already exists and is shown, and never open it. A forward declaration of CMeaningWnd is enough here; the implementation file includes its header.

In the implementation, I add a menu item with its own id and bind list activation and selection-changed events. The selection handler must skip the event so the list still does its own handling. Tests should pin down several things. The clue box must sit below the letters and above the count line. A missing WordNet should give one warning and leave the list and history alone. Clue words should filter the rows, and blank clue words should not filter. Enter should open the window, and Down should retarget it while the list keeps the focus. Escape should hide the window.